When a file is renamed in place (F2 in the panel) and Undo is pressed right after, Undo takes back the older batch rename from the file-operation dialog, not the rename just made. Undo should reverse the most recent rename, including one made in place, and leave the earlier batch as it is. Otherwise users lose work they meant to keep and keep the name they wanted to drop.

Today FolderModel::Rename runs a local helper, RenameNoReplace, on the MayHang lane. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it lstats the target and returns EEXIST when the target exists, and otherwise it calls plain rename. None of this is reported to the undo log that FileOpCommands keeps, so the log still holds the last batch and Undo replays that. The fix is to forward the model's renamed signal up as a ViewFrame::itemRenamed carrying the folder's native path. FileOpCommands connects to both panels and, for each rename, starts a fresh log entry for that folder and adds the old→new pair, so the in-place rename becomes the newest thing Undo sees.

Since the in-place rename now feeds the same undo machinery as the batch path, it should also rename the way the engine does. I want to drop the private copy and call fileop::RenameNoReplace from the FileOpSys header with AT_FDCWD. It is probably the same no-replace-with-fallback logic, but I still need to check that its return convention matches: 0 on success, or an errno such as EEXIST, which the completion callback turns into text through SystemText. The test does a masked batch rename, refreshes, renames one file in place, waits for renamed, and calls Undo. It should pin down that only the in-place rename is reverted: "chosen.txt" goes back to "old report 2.txt", while the other batch results stay and "report 2.txt" does not come back.